When two transfers run at once on one SFTP connection, the one that starts second measures its round trip while waiting behind the other's reads. It takes that queue for the link's latency and keeps too many reads in flight. A listing on a slow link then waits far too long. Transfers should keep only the reads the link needs.

Today leftPendingLocked only does bookkeeping for giveWay: a request that is not a transfer's lowers othersPending, and when that reaches zero it records othersAnswered and wakes the waiters. The pacer builds its window from the round trips of its own requests. When a second transfer starts while the first already has READs pending, every request it sends sits behind those replies. Its smallest round trip then includes that queue, and about one and a half of those round trips keeps the queue in flight for good. I need a round trip that is measured only from a request sent while nothing else was pending. Its reply has no other reply ahead of it. send() already checks pending.empty() to restart liveness, so it can stamp the slot there with m_sentAlone.

Here I lower an atomic minimum when such a slot leaves pending. This should happen only when it was answered, so deliver passes true and abandon passes false: a request given up on proves nothing about the link. The value is stored as nanoseconds in an atomic starting at max. It is lowered under m_stateMutex, and every acknowledgement reads it without the lock, so relaxed ordering is enough for a monotone minimum. readPipelined and writePipelined hand it to the pacer before completed(). The test runs two downloads at one reply a second. It should pin down that at most two requests are pending once both are past their first READs, and that a listing returns in under 6.5 seconds.